Today the ped06300 tool always starts with a plain core application, so a subcommand that has to drive a screen (its widgets) cannot work from the command line. Those commands should get a widget-capable application and run headless by default. Every other command must keep working on machines with no display or platform plugin at all.

Right now main builds a QCoreApplication unconditionally, and nothing else happens before the pt_BR locale default is set. That is fine for the import and similar commands, but any command that builds widgets needs a QApplication, and constructing a QApplication everywhere would tie every command to a platform plugin and a display. So I want a per-command choice. I add a needsWidgets field to Command, false by default so the existing table entries stay as they are. I then pick the application type before construction by matching argv[1] against commands() by name. For a widget command I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so an explicit platform still wins, and I build a QApplication. Everything else gets a QCoreApplication, held through a unique_ptr.

On edge cases: with no argument, or with an unknown name or a bare --help, there is no match, so the core application is used. That is right for the overview. The command entries that drive a screen still need needsWidgets turned on, and that needs a look. A test should run a non-widget command with no display and confirm it succeeds. It should also confirm that a widget command defaults to offscreen but honours a preset QT_QPA_PLATFORM.